The spool, history, configuration, log and statistics are all process-wide globals. That makes the spool hard to test. Each test has to reset hidden state by hand. The shut-down test even has to run in a forked child, because once the spool is closed a later store waits on the lock forever.

I want a relay's spool to be something the relay owns, together with its history, seen database and logging base. A store after shut-down should get a clear "closed" answer instead of hanging. The spool tests should then run in-process, each with its own instance.

Today the spool test fixture drives free functions and globals. `SetSpoolClock` installs a process-wide clock, and `LoadConfigFile` and `console_init` set up the global configuration and console log. `ArticleInit(&seen_, distributions_.get())` opens the global history. `TearDown` then has to undo all of it by hand: close the history and the seen database if a `started_` flag says `Start` got that far, clear the clock, and reset `LogLine`. `Entry` and `Place` are static because `FindArticle` and `DestroyEntry` are global. The shut-down test has the worst of it. Because `CloseFiles` locks insertions out for good, it runs as a death test in a child, packs its checks into exit-code bits, and can only tell that a late store "did not finish within 200 ms".

The root cause is that there is exactly one spool per process. I am turning it into an `ArticleSpool` that takes a `RelayBase*` for config, log and stats. History becomes a `History` object on the same base, and `SeenDb` is built with the base too. `ArticleInit` now takes the history, the seen database and the distributions. I considered keeping the globals and adding a reset entry point for tests, but that would only paper over the coupling and would still leave the lockout permanent. Giving the spool a closed state lets `AddArticleToFile` return a new `StoreResult::kClosed`, and the header comment says the caller then ends the connection. That makes shut-down observable instead of a hang.

In the fixture I keep the test bodies nearly untouched. I add thin members named like the old free functions (`ArticleInit`, `GetSpoolFigures`, `InnoculateHistory`, `CloseFiles`, `TransmitArticle`, `CloseCachedSpoolFile`, `PinSpoolFile`/`UnpinSpoolFile` via `openFiles()`) that forward to `articleSpool_`. `DirExpirePass` and `DirUpdate` build a `SpoolDirectory` from the spool and the current config on each call, so they still reflect the configuration as it is now. `Entry` and `Place` lose `static` because they go through `history_`. `Store` gets a sibling, `Offer`, that returns the raw `StoreResult`, so a test can see `kClosed`.

Member order matters. `base_` must come first, since everything logs to it and it must outlive them. `seen_`, `distributions_`, `history_` and `articleSpool_` follow, so the spool is destroyed before the history and the seen database it points into. With that, `TearDown` shrinks to resetting the log sink. The `started_` flag goes, on the expectation that the objects' own destructors close what they opened. I should confirm that `History` and `SeenDb` behave that way, or a test that fails inside `Start` may leak open files. The clock is now per spool, so there is nothing global left to clear.

Other callers have to follow. The test of restarting after files appeared behind the relay's back now calls `history_.histclose()` and the fixture's `ArticleInit()`. The history tests need their own base and history, and `HistGetNextEntry` now takes the history. The relay itself will have to own one spool and pass it to connections and feeders. That is outside this file and probably the larger part of the work.

The shut-down test then runs in-process. After `SeenClose` and `CloseFiles`, the log holds the seen write-back failure and "base: shutting down", and a later `LogLine` writes nothing. `AddArticleToHistory` returns 0 and no descriptor stays on the spool file. The expiry pass still lists the one `.art` file. `Offer` returns `kClosed`. `InnoculateHistory` returns 0 without raising the refused counter. No spool file numbered `now + 1` appears, which shows a refused store touches nothing on disk.